Several test files each keep their own copy of the same helpers: one that builds a contact list from names with filled address and phone fields, and one that describes every field of every record. These copies need to live in one shared place, so a fix or change to the helpers happens once.

This test file defines its own makeList, which sizes a ContactList to the names and fills each record through SetContact with "Address of" and "Tel" prefixes. It also defines describe, which joins the Name, Address and Phone fieldText of each record with a bar. The record-list tests carry the same two helpers plus a letter-based overload, and the navigation tests carry the same builder under a different name. The copies can drift apart without anyone noticing. I am moving them into a shared test header, recordlists.h, and including it here. numberedList stays local and calls the shared makeList.

The letter-based overload gets its own name, listOfLetters, in the shared header. I would rather not keep two makeList overloads that differ only in QString versus QStringList, since a string argument could then reach the wrong one. The shared helpers must do exactly what the copies do now, so the existing comparisons keep their meaning. Every test file that includes the header needs to build and pass unchanged.